The test for how the slate text colour resolves hard-codes two RGB values, one for dark palettes and one for light. If the colour definition is tuned, the test breaks even when behaviour is correct. The test should check slate against the colour's own resolution for the matching palette. It should also require, as it does for mauve, that slate comes out lighter on dark palettes than on light ones.

Right now the test builds slateLight and slateDark from fixed fromRgbF triples. It loops over the dark and light palettes and two synthetic blue/yellow palettes, and compares topLevel.resolvedTextColor() with one of those constants, picked by isDark. That ties the test to the current numbers for tavoSlate. It also copies the colour definition into the test, so any retuning of the slate colour makes the test fail.

The expected value should be tavoSlate().resolve(isDark ? dark : light). The synthetic palettes still map to whichever reference palette matches their darkness, so the check stays strict about mode selection. What it no longer pins is the actual numbers. To keep a real property under test, I'll widen the existing mauve lightness check into a loop over orvaneMauve() and tavoSlate(). It will assert that each accent's resolve(dark) is lighter than its resolve(light). Both should be DynamicColor, which the loop variable's type assumes, though that is worth confirming.